Several coroutine tests are flaky or fragile. Some prove "still pending" by waiting a fixed number of milliseconds. Some block forever on a bare future `get()` when something hangs. The test runner also runs every coroutine on one shared context, unlike the service, which gives each task its own strand. The tests should run coroutines the way the service does. Any wait for a result should fail after a bounded guard instead of hanging the suite.

Today `CoroRunner::run` co_spawns onto `ctx_` directly and has its own guard inline: it waits up to `guard` (60 s by default) and throws "coroutine did not finish". `start` also co_spawns onto the bare `ctx_`. Its returned future has no guard, so tests that call `.get()` on it can hang forever. I want one guarded wait usable on any future. So I'm lifting the guard into a free `get_within` template in `corvalt::testing`. It has an lvalue overload for stored futures and an rvalue overload for temporaries such as `answered.get_future()`. `run` then becomes `get_within(start(...), guard)`. The error text changes to "no answer within the guard", which is fine because it marks a hang, not a timing assertion.

`start` should spawn on `asio::make_strand(ctx_)`, so each coroutine gets its own strand, matching how the service runs its tasks. That probably exposes ordering assumptions that the shared context hid. The callers need reworking too. Instead of `wait_for(20ms) == timeout`, tests should wait with `eventually` for an observable state, such as the signal's waiting count or the adapter's peripheral-list call count. Then they check `wait_for(0s)` is not ready, and finish with `get_within`. Tests should pin down that waiters are really parked before the fire, and that none remain afterwards.